The frame-services GL tests repeat the same bookkeeping over and over. Several of them end by asserting that glGetError reports no error, even though the shared GL test fixture is meant to own that check for every test. There is also a separate test that only restates the five primitive-type codes as their GL modes, which adds little beyond what other tests already exercise. I want these tests trimmed to what each one is actually about, with GL error checking left to one common place, so the suite stays shorter and easier to maintain without losing coverage.

Right now ClearFillsOnlyTheFlaggedBuffers, VertexAttributeSlotsReachTheirState, UnusedVertexAttributeSlotsDoNothing and ImmediateModeDrawsWithColourAndPosition each include an EXPECT_EQ on glGetError against GL_NO_ERROR. In the immediate-mode test that check sits right after end(), before the pixel expectations. Separately, PrimitiveTypeTest.MapsTheFiveCodes compares primitiveMode for Points, Lines, LineStrip, Triangles and Quads with the matching GL enums, and PrimitiveTypeDeathTest.CodeOutsideTheTableIsFatal follows it.

The error checks are duplicated because each test does it by hand. Alongside this work the StdDraw fixture's TearDown stops draining glGetError itself and defers to GLTest::TearDown, so the base fixture is probably where a single per-test GL error check belongs. I still need to confirm that GLTest::TearDown actually asserts a clean error state rather than only resetting it; if it only drains, dropping these assertions would quietly lose coverage. Keeping the check in the fixture is preferable to adding it to more tests, because every GL test gets it and none can forget it.

One subtlety is position. The immediate-mode test checks the error right after end(), while a teardown check runs after the pixel reads and after cgGLEnableProfile is called again for ARBVP1 and ARBFP1. An error from drawing would still be caught, because glGetError holds the flag until it is read. But an error raised by those later calls would now also fail the test, which is acceptable since such an error should be caught anyway. The clear test resets glClearDepth to 1.0 before the old check, and that reset stays.

For the primitive mapping, the five-code table test goes. The death test for an out-of-range code stays, and the valid mapping is probably exercised by the drawing tests elsewhere; that is worth checking before removing it. After the change, each of these tests should still pass on its own assertions: the depth value of 0.25, the per-slot attribute values, the unchanged vertexState, and the expected pixels. Any stray GL error should show up as a teardown failure.